Several sources, including the error-handling tests, do not follow the project's formatting style. Many lines run past the column limit, mostly long EXPECT_EQ assertions, registerCommand calls with lambdas, and some throw statements. In at least one file the includes are not in sorted order. This makes review and side-by-side diffs harder, and a formatter check would flag these files. Bring the affected files into line with the configured style without changing any behaviour. Every test must keep asserting exactly the same inputs and expected outputs.

The error tests in this file check interpreter output through `out(...)` and `value(...)`. Many assertions pack the MEL source and the full expected error text onto one line. Examples are the `ProcReturnRules` cases, `CatchTrapsPrintsAndContinues`, `ErrorsInFilesNameTheFile` and `EvaluateAndEvalPropagateErrors`, and they run well past the column limit the rest of the code keeps to. The `failHard` registration puts `registerCommand`, the name and a whole lambda on one line as well. Nothing here is wrong functionally. The problem is that these lines were written without the formatter being applied, and the same drift shows up in the builtins tests, the file command code and the UI command registration.

I want to fix this by running the project's formatter over the affected files, not by wrapping lines by hand. A formatter pass gives consistent break points and matches what a check in CI or an editor would produce, so the files stay clean afterwards. Hand edits would likely be reformatted again the next time someone saves. For the error tests, the result is that each long `EXPECT_EQ` breaks after the first argument, with the expected string aligned under the first argument. The `failHard` lambda moves to a continuation line aligned with the command name.

The main risk is in the string literals. These tests compare exact text, including the `// Error: line N: ... //\n` framing and the `line 1.4` row-and-column form for syntax errors. The formatter has to break only between arguments and never split or re-escape a literal. I will check that every expected string and every MEL snippet stays byte-for-byte the same. That includes the embedded `\n`s that decide which line an error is reported on, since moving those would change the meaning of tests like `ErrorInsideAProcEndsTheWholeScript`.

Other files pick up the same treatment. In the file command source, the include block gets sorted, so `commands/Common.h` now comes before `mel/CommandArgs.h`. That reordering could expose a header that silently depended on an earlier include, so the build needs to confirm it still compiles. That file's flag table gets re-aligned into even columns. Long `throw failure(...)` lines and function signatures wrap too. Single-statement `if` bodies move to the next line without braces, which is still the same control flow. In the UI code, the `registerCommand` lambdas and the `for (Kind kind : {...})` list are re-laid out. The set of kinds and the captured `ui` and `kind` values stay the same.

I will not rename anything, add any braces or restructure logic alongside this work. Mixing real edits into a formatting pass makes it harder to review and to trust. If a spot reads badly after formatting, it can be dealt with separately.

No new test is needed. What should be pinned down is that the existing suites, the errors tests and the builtins tests in particular, pass unchanged against unchanged expectations. The formatter's check mode should also report these files as clean, so the style stays enforced from here on.